The Python-visible signatures of the base object's methods (savexml, loadxml, _getAttrib, _addPyVELTObject, _updatePyVELTObject, __reduce__) come from signature lines typed by hand at the top of each docstring. Nothing ties those lines to the argument names the methods actually accept, so they can drift, and they already differ in whether they list $self. __reduce__ is also the one method in the table registered in a different way from the rest. The signatures shown by help() and inspect should follow from what each method accepts. Pickling and the documented behaviour must not change.

Right now base_methods mixes two styles. Five entries go through pv::Method aliases (SaveM, LoadM, GetAttribM, AddM, UpdateM), each tied to an argument-name table such as savexml_args or update_args. __reduce__ is a raw PyMethodDef triple with METH_NOARGS and an inline docstring. Every docstring also starts with a hand-written header like "savexml($self, fname, ID)\n--\n\n", which CPython turns into __text_signature__. The argument names therefore live in two places: the *_args tables that parsing uses, and the doc headers that introspection uses. The headers are already inconsistent. savexml's header lists $self, but loadxml's reads "loadxml(fname, ID)" without it, while loadxml_args has the same shape as the other tables. I need to check what the generated header ends up saying for loadxml once the hand-written one is gone.

My plan is to let the method wrapper own the signature. As I understand pv::Method::def, it builds the "name(...)\n--\n\n" prefix from the args table. That is also how the other modules are being moved, with their headers being dropped in the same way, but I'll confirm it before relying on it. With that in place, every hand-written header has to come out in the same step. Otherwise help() would show two signature blocks, or the second header would land in the body as plain text. The docstrings keep their prose unchanged and begin with the summary line.

For __reduce__ I'll add a reduce_args table with just the name and a ReduceM alias using pv::AnyObj as the result kind and pv::Call::NoArgs, matching how the point module's ReduceM is declared. base_reduce then loses its unused second parameter and takes only self, on the assumption that the NoArgs wrapper supplies the METH_NOARGS adapter. The entry becomes ReduceM::def("Helper for pickle."). I could have kept the raw entry and only trimmed its doc string, but then __reduce__ would be the one method whose signature is still typed by hand. The point module is being changed the same way for its own refusing __reduce__ and a new __setstate__, so following the shared pattern keeps things uniform.

The body of base_reduce doesn't change. It still imports pyvelt.ductus, looks up _unpickle_PyVELTObject, and returns nullptr if that fails, so pickling should behave exactly as before. pv::AnyObj should pass through whatever the body returns, including a null on error. One thing to check is whether the NoArgs wrapper casts self in a way that breaks when a Python subclass derived directly from the base inherits __reduce__. A plain PyObject* self should be fine.

There is one edge case in the call path. With METH_NOARGS, CPython itself rejects positional arguments before the function runs. I'll make sure the wrapper still registers __reduce__ with that flag, so that calling obj.__reduce__(1) still raises TypeError and doesn't silently ignore the argument.

Tests should check these things. inspect.signature of each base method gives the parameters from its args table: savexml and loadxml with fname and ID, _addPyVELTObject with root and ID, _updatePyVELTObject with tree, node and ID, and the two no-argument methods with none beyond self. Each __doc__ should start with its summary sentence and contain exactly one signature block. Pickling and unpickling a base-derived object with an instance dictionary should still round-trip through _unpickle_PyVELTObject. Passing an argument to __reduce__ should still raise TypeError.